In the main window, the "load bet plan" and "save bet plan" commands stay disabled. Plan files do not carry panel ①'s bet settings either way. Saving writes whatever the plan object held, checked only by its own rules. Loading reads the file but never shows the bets in panel ①. "New plan" leaves the picked numbers in place. Filter condition windows don't see the current bet code.

Users need to save a plan's bet settings, such as picked numbers and bet mode, and get them back exactly. They also need a clear warning when a load or save fails.

Today `LoadChipSet` calls `m_chip->LoadFromFile` and always returns true, and nothing puts the plan into panel ①. `SaveChipSet` only asks `m_chip->CheckSettings()` before writing, so the file gets the plan's stale state, not what the user set on screen. `actFileNewExecute` resets the result list and `ChipModified` but leaves the number frame alone. Comments in the two chip-set functions already point at `ShowChip` and `FillChip`. Panel ① is now part of the window, so those calls can go in.

For loading, I call `ShowChip(*m_chip)` after loading the file and return its result. Showing a plan can probably throw on malformed content, for example a bet mode the panel doesn't know. So I catch `std::exception` and turn it into `false`, and the caller decides how to tell the user. For saving, `FillChip(*m_chip)` replaces `CheckSettings()`. It copies the panel into the plan and gives back the plan's own check. A failed check still leaves the file untouched, as before. I'd rather not call both: as far as I can tell `FillChip` already answers with that check.

For "new plan", clearing the numbers should reuse the existing `actClearAllCodes` action rather than reach into the number frame directly. I trigger it only if it exists and is enabled, so a disabled action isn't fired behind the user's back.

The two commands need handlers, `actLoadChipSetExecute` and `actSaveChipSetExecute`, declared in the header. They go into the wiring table and into `kWorking` so they are enabled. Both use `kPlanFilter`, since plans and their parts share one file form and one dialog filter. Save suggests a name through `ProposedPlanName` with `kPlanExt`. An empty file name means the user cancelled, so the handler just returns. It writes into the chosen file as it is, so an existing plan keeps its filter sections. On failure each shows its own warning through `TShareFunc::ShowWarning`. I'm also adding the `BusyCursor.h` include here, probably for the longer file work.

The filter panel's `btnSupFlt1Click` should set `CurChipCode` from `frmMain->GetCodeText()` when `frmMain` is set, so condition windows see panel ①'s code. Existing filter-panel tests change with this. A saved full plan now records 全排列 as its bet mode instead of an empty string. The "bad bet settings" case can no longer be faked by overwriting the file, because saving now reads from the panel. Instead the test picks 分组叠加 with an empty group field on the panel, and checks the old file stays unchanged.

A new test should save a project after setting the code text and check that a fresh window starts with different text. Loading the project should bring the text back. Then "new plan" should empty the code, and `LoadChipSet` alone should restore it from the same file. That pins down both directions of the panel-to-plan mapping and the clearing on "new plan".